When a long text is put into one of the rich-text boxes, or the box is resized, refitted or its font changes, typing in it feels sticky for a while. Keys pressed soon after can wait tens of milliseconds each while Qt lays out the rest of the text in the background. Keystrokes should answer promptly even on a long text, and the first frame showing the text must not be delayed.

Today RichTextBox leaves layout to QTextEdit. After setText, a page-size change from LayoutAnew or releaseLayout, a width change in resizeEvent, or a font change, Qt lays out the visible part at once. It does the rest in deferred steps that double in size, so on a long text one step can run for tens of milliseconds, and a key event that arrives meanwhile waits for it. I want to lay out the remainder myself, in bounded stretches of characters, one per turn of the event loop. Asking the document layout for blockBoundingRect of a block lays the text out up to that block. So a single-shot QTimer can walk the text forward and restart itself with a zero interval until it reaches the end. Any later input then waits for at most one stretch, and Qt's doubling steps find the text already laid out.

The first turn must not land before the frame that shows the text. So I queue the timer's start through the event loop and give it a short delay, as Qt's own first step has. The pacer must also do nothing while the layout is held or the page size is null. releaseLayout restarts it from the start of the text. Resizes restart it only when the width changes, since only width relayouts. The help box is marked in slices from Form1's timer, and pacing ahead there would be thrown away by every slice. So I need a switch to turn pacing off: markInSlices turns it off and stopHelpMarking turns it back on. A test should check that, after setting a long text, key events are handled quickly while layout is still pending, and that turning pacing back on starts again from the beginning.